The calibration's suggested curve has no place of its own in the curve editor. To show it next to the current curve, it would have to go into one of the three kept-curve slots and overwrite something the user saved. The editor should show a suggested curve over the current one, keep it separate from the kept curves, and let the user adopt it in one step.

Today the editor model holds the current `curve`, the program-wide `velocityMap` it drives, and `keptCurves`. The only thing drawn behind the current curve is `slotMap(n)`, built from a kept slot. A calibration result therefore has nowhere to go except a slot, and putting it there destroys a curve the user kept. I'll add an optional proposal curve beside the slots. `proposalMap()` will start from `velocityMap` and compute the proposal over it, so with no proposal it simply returns the current map. `acceptProposal()` will copy the proposal into `curve`, clear the proposal, recompute `velocityMap`, and return true. With nothing pending it returns false and changes nothing.

`fullReset` must also clear the proposal, or a stale one survives a reset. The drawing code and the calibration caller still need a look so that they set and render the proposal. Tests should cover these cases. Accepting a proposal updates both `curve` and the map and leaves `keptCurves` untouched. Accepting with no proposal is a no-op that returns false. `proposalMap` with no proposal equals the current map.